When a dialog refuses what the user typed, it puts the focus back in the offending box but leaves the old text unselected. This happens on a failed login, on a failed change of user, and on a rejected password change (wrong old password, or a confirmation that does not match). The user then has to clear the box by hand before retyping. The refused box should come back focused with its whole text selected, so the first keystroke replaces it. This should hold no matter which box Enter was pressed in. Tests should pin this down.

Today the refusal paths just call setFocus on the box they blame. frmLogin and frmChangeUser do this with txtUserName after Warn(1032). frmChangePwd::cmdOK_Click does it with txtOldPwd when CheckUser fails, and with txtNewPwd when the confirmation differs. frmQuery::CheckInput does the same with its focus control. setFocus alone does not reliably select a QLineEdit's text. That depends on the focus reason, and a programmatic focus after a message box leaves the caret wherever it was. So retyping appends to the refused value.

Each call site could call selectAll itself, but that repeats the same code and misses combo boxes. frmQuery's focus target may be a combo whose editable line edit is the thing to select. So I'll put one helper, FocusAndSelect, beside SetVisualTabOrder in TabOrder. It returns on null, sets focus, selects the combo's lineEdit() if there is one, and otherwise selects a plain QLineEdit. Other widgets just get the focus. While in that file I'll also split the tab-chaining loop out into ChainTabOrder, so callers with an explicit list can reuse it. SetVisualTabOrder keeps returning the first stop, or nullptr when there are no stops. Each changed dialog source needs the TabOrder.h include.

One edge case worries me. Enter may be pressed in the box that then gets refused, for example the new-password box when the confirmation differs. In that case focus does not move, so no focus event fires. The selection must come from the explicit selectAll, not from any focus-in handling. Another edge case is the order of calls. Focus has to be set before selecting, so the selection is not dropped by a focus change afterwards.

For tests, the existing login test gains a check for the #1032 row: txtUserName's selectedText equals what was typed. A new data-driven test for frmChangePwd covers three rows: a wrong old password, a mismatched confirmation with Enter in the confirm box, and a mismatched confirmation with Enter in the new box itself. Each row checks that exactly one message box appeared and the dialog stays visible. It also checks that the focus widget is the refused box, and that typing "Z" leaves the box containing just "Z". That last check proves the selection rather than inspecting it. The module-edit relation check probably wants the same selected-text assertion.